The model table checker keeps a whole program state object only so that it can remember which decimal separator the locale uses. Reading a decimal key should need nothing more than that separator. The checker needs to read the same decimal texts as before, with the locale's separator, without carrying the full program state. Its messages, and the checks on half-widths and factor ranges, must stay as they are, so that checking a table still gives the same problems.

Right now the Checker constructor calls DetectDecimalSeparator(state_, identity) to fill a ProgramState member. The half-width checks and the factor min/max/value checks then pass state_ to DecimalKey, and DecimalKey only reads state.DecimalSeparator from it. The configuration code is being split so that the loaders write into a ProcessModel, and those that read decimal texts take the separator as a std::string_view. DecimalKey now takes the separator directly. DetectDecimalSeparator, as the updated test uses it, returns the separator string instead of writing into a state.

So the checker should store a std::string decimalSeparator_ set from the return value of DetectDecimalSeparator and pass it to every DecimalKey call. I considered keeping a ProgramState, or switching to a ProcessModel, and then pulling the separator out of it. That would tie the checker to a type it does not otherwise use, which is the coupling the split is meant to remove. A plain string member also converts cleanly to the string_view parameter and lives as long as the checker does.

The three DecimalKey calls in the factor check, the one in the half-width loop, the constructor and the member declaration are all the places that need to change. Behaviour should stay the same. Texts are still read with the locale's separator, and the comparisons such as width >= 0.0 and min == max, along with the report texts, do not change. Tests should pin down that, under a Hungarian and an English locale, the checker reports the same problems for comma and point decimals as before. The existing decimal tests already cover the separator detection itself.